Networked matches currently assume the host is always a player sitting in slot 0 and that everyone who joins wants a fighter. There is no way to run a server that only hosts, and no way for someone to connect just to watch. The wire messages make this impossible: a lobby must list at least the host, your slot can never be 0 and can't mean "none", leaving players can't be slot 0, and a match needs two humans even when bots fill in. I want watchers and fighterless servers to work. That needs a bumped protocol version so old peers are told plainly.

The message reader bakes the old roles into its checks. A hello carries only the player's look. A lobby's `your_slot` is read with `slot("your slot", host_slot + 1, ...)`, so 0 is refused, and `read_humans(1, ...)` insists on at least the host. A leave's slot also starts at `host_slot + 1`, because the host could never leave as a bot. A start demands two humans through `read_humans(2, ...)`. None of this fits a server with no fighter or a peer that only watches.

The hello needs one more byte: whether the sender wants to watch. The lobby needs two changes. `your_slot` must also be allowed to hold `net_no_slot` (255) for a watcher, and the lobby needs a trailing byte saying whether the host plays. I read `your_slot` as a raw byte rather than through `slot()`. That range check can't express "0 to last human, or 255". So I check by hand against `humans.size()` and rewrite the failure message so it names both meanings. `read_humans` drops to a minimum of 0, since a server's lobby shown to a lone watcher can be empty. A leave's slot now runs from `host_slot`, because with a server, slot 0 is just another joiner who can drop. A start needs only one human. The rule that matters is two fighters in total, so I check `humans.size() + bots < 2` explicitly after reading the bot count. That keeps "one human and a bot" legal and refuses one fighter alone.

Both new booleans go through a small `flag` helper. It reads a byte and refuses anything other than 0 or 1, so a stray value gets a clear reason instead of being silently taken as true. These are format changes, so the protocol version goes from 3 to 4. The session code has to send `watching` in its hello, map 255 to no local slot, and count watchers separately. The writer side must emit the new fields in the same order.

Tests should round-trip a watcher's hello, an empty server lobby with `your_slot` 255 and `host_plays` false, and a start with one human plus a bot. On the refusal side they should cover your slot 11 and 3 with the new wording, a leaving slot 11 now described as "not 0 to 10", watching = 2 and host plays = 7. The "cut in the colours" offset also shifts by one because the hello gains a byte.